Every program start checks the catalogue for problems that would make it unusable, such as profile and folder issues, without decoding pictures. Nothing measures what that check costs. I want a benchmark of this start-up check on the demo catalogue, so its share of the start-up time is visible and regressions show.

The benchmark file already times checking the largest catalogue by header, but that covers a full check. The check a normal start makes is only catalogue::unusable_reasons() on whatever catalogue sits beside the program, and no benchmark measures it. The demo catalogue is the one a start actually meets, so I point platform::set_program_directory at VRENDIS_PROGRAM_DIR, probably a build-time define for the program directory, and call unusable_reasons() in the loop. I wrap the call in DoNotOptimize so the result is not discarded.

The program directory is global state. I reset it to an empty QString after the loop so later benchmarks in the same binary do not inherit it. The call should be cheap, so microseconds suit it better than the milliseconds used by the largest-catalogue benchmark. I also leave out UseRealTime, because there are no threads or waiting involved. It is still worth checking that unusable_reasons() does no caching that would make repeated iterations unrepresentative of a real start.